Two places each have their own code for dealing with a path that may not hold a regular file. The PDF printing code has a private routine that names the kind of thing found, such as a FIFO, folder or device. The file snapshot code opens the name itself, without blocking, so a pipe or device at that path still gets opened. Both should share one way of opening such paths and describing what they find. That keeps the messages consistent and means a snapshot never opens a pipe or device at all.

Right now `PrintedPdf` has its own file-local `kindOf(mode_t)`. It turns a mode into phrases like "a symbolic link" or "a FIFO (named pipe)", and `takeFile` uses it in both of its "is …, not a PDF" reasons. Separately, `openWithoutBlocking` in the snapshot code calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. Non-blocking keeps it from waiting, but a FIFO or device at the name is still really opened. The shared door type is meant to own both jobs: opening a name only when it is something that should be read, and saying what it is otherwise. So I move the kind description there as `FileDoor::kindOf` and drop the local copy. The PDF messages should then keep their wording, but I still need to check that the shared version gives the same phrases.

In the snapshot code I could keep the raw `open` and just add an `fstat` check afterwards. But that would still open the pipe or device first, and it would copy the door's logic again. Instead I open through a `FileDoor` and return -1 when it is not open. The door probably closes its handle when it goes away, and the snapshot keeps its descriptor longer. So I duplicate the handle with `F_DUPFD_CLOEXEC`, which keeps close-on-exec set. If the duplicate fails, it also returns -1, which callers already treat as an open failure.

Tests should pin down three things. First, a FIFO at the PDF output name still gives "… is a FIFO (named pipe), not a PDF". Second, snapshotting a FIFO fails at once without blocking or opening it. Third, the descriptor a snapshot returns stays usable after the door is gone.